The test fakes are hard to follow because their small methods are split between the header and a separate source file, so reading one fake means jumping back and forth. They should be readable in one place. The fake file system also gets copy or move wrong when the source and destination overlap. Moving a folder's child onto the folder itself, for example, leaves nothing behind, because the destination is cleared before its contents are read. Transfers should copy from the tree as it was before the call. Fake behaviour must stay otherwise unchanged so that existing tests still hold.

Right now the source file holds the out-of-line bodies of many small fakes. These include FakeMainLoop's repeating, runPosted, runOneBackground and activeTimers, FakeDialogs::runModal, FakeStatusItem::choose with its recursive chooseIn helper, FakeFiles' check, touch and readRegularFile, FakeHttp's Session perform and download, FakeRemindersDatabase::reminder, and LogCapture. Each is only a few lines long. Keeping them apart from their declarations makes the fakes slower to read. The tests are moving toward one shared set of fakes that World, Shell and RelayClientTest inherit from, so the fake header becomes the main thing people read. I'll move the main-loop and dialog bodies into the class definitions. The header then needs the logging include and algorithm, and this file no longer needs the logging include. The source file keeps only the bodies that carry real logic: localDate, advance, the FakeFiles tree helpers, transfer, list, and the reminders save.

Moving code into the header must not change behaviour. For runModal, the inline version returns firstButton plus the index of the last button, clamped to at least zero, when the script is empty. Otherwise it pops the front of the script and uses that as the index, which is the same as today. For activeTimers, std::ranges::count_if gives the same count as the std::count_if cast. The remaining moved bodies, from choose through perform, download, reminder and LogCapture, need the same check once they are placed elsewhere. That includes the redirect limit in perform and the nine-character timestamp strip in LogCapture.

The real bug is in FakeFiles::transfer. It calls erase(to) first, then scans the current files and directories for entries within from, then erases from if this is a move, and then inserts the collected entries. When to contains from, for example moving a/b onto a, erase(to) has already removed everything under from, so nothing is collected and the move ends up with an empty result. The opposite overlap, copying a into a/b, has a similar problem: the old content under a/b is erased before the scan and is missing from the copy. The existence checks at the top cannot catch this, because the problem is the order of the steps, not a missing source.

I considered only reordering the steps, scanning before erase(to). The erase of from during a move would not interfere, but the scan and insert would still need separate temporary maps. The simpler fix is to snapshot files and directories before anything changes. Then I erase to, erase from if moving, and rebuild the destination entries from the snapshot. This also replaces files.insert, which silently keeps an existing key, with assignment, so a copied entry always wins.

A side note: localDate currently rejects any component beyond ±1,000,000 before calling timegm. The comment says the fake should normalise out-of-range fields the way the system calendar does, and that guard is probably the one place the fake answers nullopt where a real calendar might not. If I drop it, I still need to look at how the component values are narrowed into std::tm's int fields, so that very large inputs stay well-defined.

Tests should cover moving a child folder onto its parent and expect the child's files to end up at the parent path. They should also cover copying a folder into a subfolder of itself, a plain move that removes the source, and copying onto an existing destination, which must still throw. The existing main-loop, dialog and relay tests should pass unchanged once they are moved onto the shared fakes.